Choosing the "All" rarity filter entry only works by firing the main filter action, so it breaks or misbehaves whenever that action is disabled, checkable, or watched elsewhere. "All" should always reset the rarity filter to all and refresh the filter view.

In the NavigationController constructor, a.filter has its own lambda that sets m_session.settings().Filter to RarityFilter::All and calls showFilter(). a.filterAll does not do this work itself. It only forwards its triggered signal to a.filter's trigger slot. That makes "All" depend on the state of a.filter. If a.filter is disabled, trigger() probably does nothing. If it is checkable, trigger() would toggle its checked state as a side effect. Any other slot connected to a.filter's triggered signal would also run when the user picks "All".

The simplest fix is to connect both actions to the same handler, looping over a.filter and a.filterAll. Then each action resets the filter and calls showFilter() directly, and neither action's state affects the other. I keep the rarity entries' per-bit filterEntryClicked connections and the scaleChosen connection as they are. A test should trigger a.filterAll while a.filter is disabled and check two things: Filter becomes RarityFilter::All, and showFilter runs exactly once. It should also check that a.filter's checked state is left unchanged.